When I open a password-protected Paradox table and type its password at the login prompt, the engine asks for the password again for the table's index files. It asks again when the table is reopened too. I want to be asked once per connection.

In PxCursor, findSecondaryIndexes parses each index header with parseHeader(head.data(), head.size(), what). checkKeyOrder opens each secondary index as PxTable(ix.xPath, false, true). Neither call passes the cursor's settings_, so the index files lose the table's password, its askPassword callback and its code page settings. The fix is to pass settings_ in both places. TableSettings is also getting a shared answered list, and unlockTable now tries those passwords before prompting and records any typed password that works. Because that list is a shared_ptr, every copy of the settings sees the same answers. The index files and a later reopen then unlock without asking.

The other option is to let parseHeader and PxTable fall back to default settings. That would lose the forced code page and the password callback, so passing settings_ is better. I still need to check every other place in the file that opens or parses an index and confirm each one gets settings_. The test should open the table, close it, reopen it, and then check that the prompt count stays at two.